When a batch finishes, the status window shows only "done" or a drag hint. It never says how much was saved. A drop made during a running batch is refused without any visible notice. Users want a line like "12 shrunk: 48.2 MB -> 6.1 MB" after a batch, and a visible "busy, drop again later" message, so they can see the savings and know why a drop did nothing.

The status pictures are built from embedded image pieces. These are the digit glyphs, the slash, the "not converted" and "nothing to convert" titles, the list hint, the bar track and fill, and the loading picture. This header declares an accessor for each of them in the resources namespace. A saved-sizes line needs pieces that do not exist yet: a decimal point, the word "shrunk:", an arrow, and the B, KB, MB and GB units, all in the band the digits use. The busy notice also needs its own text picture. So I am declaring DotGlyph, ShrunkWord, ArrowGlyph, BUnit, KBUnit, MBUnit, GBUnit and BusyText next to the existing ones. Drawing the text with a font at runtime would not match the pre-rendered pieces, so pieces it is.

The picture builder then has to add these to its piece table. It splits the saved text into words, maps each named word to a piece, draws digits and dots one glyph at a time, and fails on any word it cannot draw. The resource sources and the embedding also need a look, probably for DonePicture and DragHintPicture as well. The tests should pin the vertical placements: the sizes line at y 72 under the done or drag-hint ink and at y 66 under a title, the hint moving to y 83, and BusyText at y 82 in place of the count.